MD5 hashing is only available for files. Other code now needs the MD5 of bytes already held in memory, as 32 lower-case hexadecimal characters in narrow text, to derive keys. There is no way to get that today short of writing the bytes to a file. The wanted result is an in-memory MD5 hex helper that clearly reports when the digest cannot be computed. The existing file hashing must keep producing exactly the same output.

Today `FileMd5::HashHandle` reads a `HANDLE`, finishes the digest and builds a wide 32-character string from a local wide table, `kHex`. Failures go through `Fail` into `error_`. That class is tied to file handles and wide error text, so reusing it for a `std::string` would mean a temporary file or converting a wide digest back to narrow. Both are clumsy. I'll add a free function beside the class. It hashes the buffer with OpenSSL's one-shot `EVP_Digest` and `EVP_md5()`, and treats anything other than a return of 1 with a length of 16 as failure. It writes `hex` only after success, so on false the caller's string is left alone. An empty input is still a valid digest. I'll declare it in the header with a short comment saying it is narrow text for key derivations.

To avoid two copies of the hex alphabet, I'll move a single narrow table into the anonymous namespace. `HashHandle` will cast each digit to `wchar_t`. The digits are ASCII, so the wide output stays the same. Tests should check the function against known MD5 vectors, including empty input, and confirm that file digests still match what they did before.